A real serial port with no modem-control lines, such as a three-wire USB adapter, is today mentioned only in the driver daemon's trace. The programs themselves give no sign of it. If the user's modem keys its transmitter on RTS, every request is silently never sent, and the program just reports that the sensor was not found. The user should be told why. The "not found" message should carry a second line saying that COM<n> (its device path) has no modem-control lines and RTS does not switch. The port dialog should mark such ports as well.

Right now the daemon spots a port that refuses the modem-line calls and writes "the port has no modem-control lines" to its trace, and that is where the knowledge ends. The client library and the UI run as separate processes. They never open the device themselves, because the daemon alone opens the port. So they have no way to find out, and an RTS-keyed modem shows up only as a bare "906: Датчик Корвел-4810 не найден". My plan is for the daemon to leave a record per COM number in a runtime directory whenever it opens a port. The record is written when the lines are missing and removed when they are present. The programs then read that record. It has to name the device path, so a stale record about another adapter mapped to the same COM number is ignored.

In the hardware tests I want three things pinned down. First, in the matrix case, a port that has its lines must leave no record: LacksModemLines on run + "/nolines" for kPort and the sim's port path must be false. Second, the existing nolines=1 test must now also find that record. Third, I add a case with nolines=rts, a modem keyed by RTS. There, "check" must fail, and its output must contain the 906 line followed by "4810cli:   У порта COM<kPort> (<path>) нет линий управления модемом: RTS не переключается". The caution is attached after hart_open succeeds, since only then has the daemon written its record.

These tests need the modem_lines header. The records presumably land under the test's run directory because of the runtime-dir setting. I'll confirm that ModemLinesDir follows ZELHART_RUNTIME_DIR the way the port-list test assumes. I also need to check that the sim's nolines=rts mode really keeps the modem silent, so "check" fails for the stated reason and not some other one.